The mount-control test rig gives tests no way to make the emulated controller misbehave the way a real one can, such as failing a motion or keeping a position read waiting. Because of that, tests cannot cover failed GoTos or a GoTo that races a read. When a test does use such faults, the rig must undo them so that a test that ends early leaves nothing hanging.

The rig hands out the connected mount's axes only as a plain IMountAxis through axes(). The emulated axes are getting switches: a motion fault that makes slew and goto commands answer with a chosen error, and a read gate that holds position reads until they are released. Tests need a typed handle to reach these switches. I add emulatedAxes(), which does a dynamic_pointer_cast to EmlatorMountAxis, so it returns null when the axes are not emulated. I prefer this to casting at every call site.

The main risk is teardown. A test that holds reads and then fails a QVERIFY returns early. A held read would then block its thread for ever, and a fault left set could stop the mount from coming to rest. So mendAxes() puts the fault back to Ok and releases the reads, and the rig's destructor calls it. mendAxes() does nothing if there are no emulated axes. The GoTo-status and alignment tests should check that a faulted GoTo never counts as arrived, and that centring is dropped when another GoTo runs during a held read.